The centre-of-pressure window always fills its fin drag box, even when the run never computed a fin drag because the fin data are missing. A finless body then shows a fin drag number, and the main window's fin drag boxes are empty. The box should stay empty whenever fin data are missing, like the other fin values. It should still show a value when fins are present.

Right now CPSOLVE writes PressureCenter_FINFORCES unconditionally with showNumber(m.FinDragForce, kPatternSlope). The neighbouring fin lift box, FINAOAFORCES, already goes through showIf(finsInUse, ...), and that call empties the box when the condition fails. The fin drag box has no such gate, so a stale or default FinDragForce shows up for a finless rocket. The gate I want is not finsInUse but the drag-side condition: the fin drag is not computed while dragInputGaps(m).fin reports a gap. The main window's fin drag boxes use that same test, so gating on it keeps the two windows consistent. I'll use showIf(!dragInputGaps(m).fin, ...), and I should also update the header comment that lists the values which empty their box.

For tests, the finless-body case where the forces cancel should now expect FINFORCES empty, alongside XCPFINS, CNFINS and FINAOAFORCES. The fin-bearing solve-and-display test should check the opposite, that FINFORCES is non-empty even at zero angle, where the other fin boxes are blank. That pins down that the gate follows the fin data and not the angle.